Batch find-and-replace currently matches text that readers never see and misses text they do see. Caret codes such as ^J and %% codes such as %%d, %%c, %%p and %%U are treated as literal letters. Stacked fractions can be matched across. A dimension's measured value simply vanishes from the matched text. Dimension pictures in *D blocks keep showing the old words. Matching should follow what a reader actually sees on screen, and replacement text should appear exactly as typed. Each dimension's picture should follow its override, or the dimension should be left alone with a clear reason.

Today the masked path builds a `MaskedText` from the raw value and a bool that says whether it is a dimension. It finds each pair in `plain()` and applies the edits. That class understands MText formatting groups and `\P`, but not the other ways a stored value encodes what is drawn. `^J` shows as a line break and any other `^x` shows nothing, yet a find for "J" lands inside `Mtext^Jwith`. `%%d` shows as °, yet a find for "°" misses it while "d TO" hits. A stack like `\S1#2;` reads as a fraction, but a find can straddle it. For dimensions, `<>` is stripped from the plain string entirely. So an exact find "R" matches "R<>", and the old and new text in the report omit the measured value.

I want one model of the visible text, chosen by syntax rather than by a bool. MText and multi-line attributes are multi-line, dimensions have their own syntax, and everything else is single-line. In that model every code is either exactly one character or none. `%%` codes become the character they show in every kind of text. An unknown code such as `%%z` is kept whole. A stack is a single unit. The measured value becomes U+FFFC, so it occupies a position that nothing can match, and an exact find has to account for it. Alongside `plain()`, I need `shown()`, which renders what a reader sees (with `<>` for the measurement), for reporting. I also need a `replaceable(begin, end)` check so the search can reject a match that would split a code or swallow a stack or the measurement. The search stays left to right and never overlapping, as before.

Writing back has to be the inverse. Typed `^`, tab and newline must be encoded so they do not turn into codes. A `%` sitting next to another `%` must be escaped, or it would fuse into a `%%` sequence. The test cases pin this down, for example " pct" replaced by "%%d" and "x" replaced by "%" beside an existing `%%d`. The as-stored mode still matches the raw string directly, so `J` can hit `^J` there on purpose.

Dimension pictures are a separate problem. Leaving `*D` blocks untouched means the drawing keeps showing the old words until the host regenerates it. I would rather carry the same edits into the picture's MText, but only when that text really shows what the override shows. In that case the measured digits line up with the measurement slot, and edits outside it map across. If the picture says something else, or the block is shared by several dimensions, I refuse. I return the reason in a `refused` field so the run loop can list the handle under unchanged instead of guessing. Indexing pictures costs a pass over the blocks, so it should happen lazily, only when the first dimension is processed.

Other code has to move with this. `substitute` should take `Options` so it sees `raw` and `exact`. There needs to be a dimension entry point that also takes the picture. The run loop must write both values and handle refusals. The end-to-end tests that expected `*D` text to stay put need updating, and the dry-run comparison should ignore picture changes, because the report names the dimension.

Tests should cover: caret and `%%` codes as single characters or none; stacks never spanned; the measurement never matched but still shown in old/new text; raw mode matching the stored bytes; typed `^` and `%` encoded correctly; and a picture that follows the override in both modes. They should also check that a find like "5" never reaches into "12.5", and that a mismatched or shared picture is refused.